The simulated sensor has no way to keep a reply, and the frames behind it, back until a test chooses to let them go. Tests therefore cannot reproduce late pages from a cancelled burst arriving after a new request is sent. We need that control, and the sensor's own fault tests should cover it.

The simulated sensor's faults can silence, split, delay or join replies. None of them lets a test act while the replies are stuck on their way and then decide when they arrive. The upload tests need exactly that: cancel a burst of flash pages partway, start a new upload, and only then let the old pages through. That is how to check that a stray page is never taken as the answer to the new table request. A fixed delay would turn this into a timing race, so the hold has to last until the test explicitly releases it. It also has to hold back every frame queued behind the held one, so that later replies cannot overtake it.

In the fault table of tst_SimulatedSensor I add a row for the hold, using the good reply. In the test body, for that kind, I wait until the sensor reports it is holding replies. I then check that nothing has been written yet, which is the property that matters, and release. After that the shared check runs, waiting until the buffer ends with the battery-voltage reply.